Each COM object the server exposes, such as the ShellExecute watcher and the component registrar, carries its own identical copy of the reference counting, the hold on the library that keeps it loaded while the object lives, and the IDispatch forwarding to the type information. The copies can drift apart, and every new object has to repeat them. The wanted outcome is for these objects to share that behaviour from one place without changing what clients see: the same interfaces, the same counting, and the library still held while any object lives.

Today CShellExWatch calls AddServerReference in its constructor and ReleaseServerReference in its destructor. It keeps a references_ counter that starts at 1 and deletes itself when Release brings it to zero. Its GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all forward to a TypeInfoDispatch built from kIidShellExWatch, and Invoke passes this cast to IShellExWatch. CCompReg has the same code almost line for line, with IComponentRegistrar in place of IShellExWatch. The only real difference between the two is the dual interface and its IID.

I plan to put this common code in a class template next to LoadServerTypeLib, with the dual interface as the template parameter and its IID passed to the constructor. The template derives from the interface, so its overrides fill in IUnknown and IDispatch directly, and Invoke can cast to the template parameter. I prefer this to a non-template helper member, because a member would still leave every class writing its own forwarding stubs. The destructor has to be virtual, since Release calls delete this from the base. Copying should be deleted.

CShellExWatch also implements IShellExecuteHookA, which brings a second, separate IUnknown. The class has to override AddRef and Release itself and forward them to the base, so that both interfaces share one count. QueryInterface stays in each class. The base constructor runs before in_ and out_ are created, so the library is held before the events are opened, and it is released after the handles close. CCompReg needs the same treatment. Tests should cover three things: a reference taken through either interface of the watcher keeps the object alive, the server reference count returns to zero after the final Release, and late-bound Invoke still reaches Execute.